Several hostile-condition test files each carry their own copy of the same helpers: the peak resident memory reader and, in some, an event-loop stall meter and a stdout capture. The copies drift and add clutter. The tests should share one set of these helpers.

This metadata extraction test defines its own peakResidentKB(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that. The API service test has the same function, plus a hand-built QTimer tick meter and a StdoutCapture class. The image browser test has the same function again and an EventLoopStallMeter. Editing three copies is error-prone, so I am moving them into one shared test runtime header that each test includes. Here that means including TestRuntime.h and dropping the local function and its system header. The file already uses namespace limnoscope::test, so the shared peakResidentKB() probably resolves without qualification.

Things to watch. The shared version must keep the same units, kilobytes from ru_maxrss, because peakGrowthLimitKB is compared against that. The test build probably needs TestRuntime linked or compiled in for every target that uses it. No behaviour should change: the existing peak-growth assertions should still pass as they did before.